At start-up only the roost density setting is copied into the run options. Ground detail, model detail and model texture detail are never turned into the LOD step, LOD scale, LOD bias and texture reduction the game uses. The saved graphics settings should shape the defaults, and command-line options should still override them.

Today game_main resets options to run_options{} and copies in only roost_frequency from settings.roost_density before parse_command_line runs. Any ground_lod_step, lod_scale, lod_bias or texture_reduction that nobody passes on the command line keeps whatever run_options{} gives it, whatever the player's saved graphics settings say. I want one function, declared next to parse_command_line, that derives all of these from the four setting values. Calling it in place of the single assignment keeps the order: settings first, then overrides. Afterwards I push lod_scale, lod_bias and roost_frequency into model_lod_scale, model_lod_bias and roost_frequency, so values that came from the command line also take effect.

Edge cases. A ground detail of zero or less must not divide, so the step falls back to 0.125. The scale s is only cubed when it is above 1, so s exactly 1 stays 1. Model detail 100 gives a scale of 0. Texture detail is clamped to give a reduction between 0 and 10. A table test should pin these boundaries, including model detail 0, 20, 50 and 100, plus the roost pass-through.